The caseless search is called on every text, but its hot path goes through calls that cannot be inlined. Locale lookup, the Latin candidate check, and ReducedText's per-match position lookups are all out-of-line calls made for each search or candidate. Searching should spend less time on call overhead, with results unchanged.

Today each CaselessTerm::findIn and isIn first calls TableReduction::of(locale_) out of line, then calls find on the instance it gets back. Inside the searches, LatinReduction::find asks matchAt of every candidate in the block scan. ReducedText::find calls isBoundary, characterBegin, characterEnd, spanEndingAfter and asciiPosition for each hit. All of these are ordinary member functions, so every lookup is a call the compiler may not inline. I want the compiler free to inline them without moving their bodies into headers.

For ReducedText's private helpers I mark the declarations inline and keep the definitions beside find in ReducedText.cpp. They are private and only find uses them, so no other translation unit needs the bodies. matchAt in LatinReduction.cpp gets the same treatment. of is different because callers in other files use it. I move its body into the header and make find static, taking the locale, so callers make one call. The static locals stay function-local, so there is still one root and one german instance. A test should check that results from findIn and isIn are unchanged for both locales, for Latin and non-Latin needles, and for an empty needle.